When an order comes in, by import or by paste, and stock auto-fill is on, a stock list with unsaved changes asks whether to save those changes first. If the user answers "Annulla" to that question, the order that was just brought in is thrown away, and the order grid goes back to how it was before. That is wrong. "Annulla" there is about the stock only. The expected result is that the stock stays as it was, the incoming order stays in the grid, and the order is marked as modified, whatever the answer.

Today ImportList takes an `after` callback that returns bool. If it returns false, the import counts as given up. The list is put back from the aside copy and the modified flags are restored. FillStockAfterOrderImport returns false when FillStockFromMaterialsAfterImport returns false, which is probably what the cancelled stock question yields. So "Annulla" on the stock's save question undoes the order import. PasteIntoOrder does the same for pastes. It keeps the order aside, and if AfterOrderPaste reports that the fill failed, it puts the order back and restores OrderModified.

The fix is to stop treating the fill as a veto. I'll make `after`, FillStockAfterOrderImport, AfterOrderPaste and PasteIntoOrder return void. In ImportList, once the rows are in, it numbers them unless appending, marks the grid modified and then calls `after`. The fill then only decides what happens to the stock. A different approach would keep the bool and ignore it at the call sites, but that leaves a return value nobody should act on. PasteIntoOrder no longer needs KeepListAside at all. Callers of these functions that checked the result probably need a look once the signatures change.

The existing UI test covers every answer and every way an order comes in. It expects the same question to be shown. After any answer it must find exactly one "Anta" of MDF row in the order, and OrderModified must be true. On "Annulla" the stock column stays equal to before and StockModified stays set. On "Si" and "No" the stock is refilled from the materials table. The old expectations that the order is restored on cancel, or differs otherwise, go away. The test comment should say the order stays whatever the answer.